The serial-port daemon carries its own pseudo-terminal class. It opens the master, grants and unlocks it, resolves and opens the slave, puts the line in raw mode and closes both ends when done. The project's shared pseudo-terminal code does the same general work, so this copy can drift from it. I want the daemon to build its port ptys on the shared code and keep only what a serial port needs: the slave's owner and mode, and the starting line settings. Behaviour must not change: 0600 without a group, 0660 with one, and 115200 8N1 to start.

Today `Pty::Open` does everything itself. It opens the master with `posix_openpt` (read-write, no controlling tty, non-blocking, close-on-exec), then runs `grantpt` and `unlockpt`. It gets the slave name with `ptsname_r` and opens the slave. Next it sets the slave's ownership: group `gid` and mode 0660 when `gid >= 0`, otherwise 0600. It reads `termios2` with `TCGETS2`, clears the input, output and local flags that would echo, translate or signal, sets `VMIN` 1 and `VTIME` 0, applies `SetLine` and writes it back with `TCSETS2`. The destructor closes whichever descriptors are open. Only the ownership step and `SetLine` are specific to a serial port. The rest is generic pty plumbing.

My plan is to drop the local class and use `ptyline::Pty`. A free function, `OpenPortPty(pty, line, gid, why)`, calls `pty->Open(why)` and then works on `pty->Slave()` and `pty->SlavePath()`. I prefer this to subclassing, or to giving the shared class a gid parameter. The permission policy and `Line` belong to this daemon, not to a general pty helper. Descriptor lifetime then sits with the shared class. I still need to confirm that its destructor closes both ends, including when `Open` fails partway.

I am also dropping the raw-mode block here. That is only correct if the shared `Open` already leaves the slave raw, with no echo and no rewriting of data. If it did not, bytes sent to the card would come back or be changed. I have to check that code before relying on it. If it turns out to differ, the flag clearing belongs back in this function, before `SetLine`. The ownership error message must still name the slave path, now taken from `SlavePath()`. Every place in the daemon that declares or constructs the old `Pty` probably needs updating as well, including any header.

The tests move to `ptyline::Pty` plus `OpenPortPty`. They should keep proving three things. First, `ReadLine` on `Master()` reports the default `Line`, which is 115200 8N1. Second, with gid -1 the slave is 0600. Third, as root with the dialout group available, the slave is 0660 and owned by that group. A check that echo and canonical mode are off after opening would be worth adding, since that behaviour now depends on the shared code.